Remote inputs are downloaded into a cache folder inside the job's folder, and every step of a download goes by path: a temporary file is created next to the target, then renamed onto it, or removed on failure. If that folder, or one above it, is swapped for a symbolic link while a download runs, the file is written through the link to some other place. Downloads should stay in the cache folder that was opened at the start of the run, whatever happens to its path afterwards. Existing callers that pass only a path should keep working and keep their error messages.

Right now `download_to_cache_file` works out a temporary name from `cache_path`'s folder and creates it with `::open` using O_EXCL and O_NOFOLLOW. It then calls `fs::rename` onto the target and `fs::remove` on failure. O_NOFOLLOW only guards the last part of the name. The folder part is looked up again on each of the three calls, so a folder replaced by a link between the open and the rename sends the data somewhere else. The input resolution code is being changed to open the job's cache folder once and hold that descriptor, so the download needs a form that takes the open folder plus an entry name.

I am adding `download_to_cache_file_at(url, dir_fd, name, cache_path, err)`. It does the create with `openat`, the rename with `renameat` using the same descriptor on both sides, and the cleanup with `unlinkat`. `cache_path` is used only in messages. The old path-based function becomes a thin wrapper. It opens the parent folder with O_DIRECTORY, or "." when the path has no parent, calls the new function with the filename, and closes the descriptor. If that open fails, it reports the same "failed to create remote cache file" text as a failed file create, so callers see no new wording. The rename error now comes from `errno` through `strerror` instead of an `error_code` message. That lets `<system_error>` go. I keep the write/fetch error order as it is: a write error takes precedence over a fetch error, and close errors are still folded in.

The header needs the new declaration and a note saying the temporary file lives relative to the open folder. Input resolution should call the new function with its held cache descriptor. Tests should check three things. A download through the wrapper still lands at `cache_path`. A download through the descriptor still lands in the originally opened folder after that folder's path is renamed and replaced by a link. A failed fetch leaves no temporary file behind in the opened folder.